When updates are checked at startup, the splash window reads the update server's password from the password store and waits for the answer. A store that is slow or never answers holds up startup. If the read fails, the result is reported as an unavailable store with no password set. That is misleading, because the password may well be stored and the store simply did not reply. The check should never wait on the store. When the store stays silent, the user should be told exactly that. The message should point them to a check from the Help menu, which asks for the password or reads it once the store answers.

Today the initialization dialog calls `ReadUpdatesAccount` and passes the result straight to `Start`, so the store is read while the dialog waits. `UpdateCheck` already has `StartInBackground`, which reads the password with `tvp::ReadPasswordWithoutWaiting` and starts the check from the callback. It hard-codes `userStarted` as false, both on the no-host path and in the callback, so it can't serve a check the user asked for. I'll add a `userStarted` parameter and pass it through to `Start` on both paths. I'll also choose the reader by it: `ReadPasswordAskingWithoutWaiting` when the user started the check, the quiet reader otherwise. That keeps the current rule that only a user-started check may prompt. The `IsDone` guard in the callback stays, since the check can still be cancelled while the store is being asked. The dialog then calls `StartInBackground(limits, forceCheck)` and shows a label saying the password is being read.

The store layer now tells a store that did not answer apart from one that is locked or absent. It reports this through a per-key query, `StoreSilentAtLastRead`, alongside `StoreLockedAtLastRead`. In `TakePassword`, a silent store must not fall through to the generic text saying the password is not set, because the entry may exist. So right after the existing early failure, and before the `why` text is built, I fail with `Outcome::PasswordNeeded` and a message that puts the cause first. The status bar shows only part of the line, so leading with the cause matters. In the later message for a password that wasn't entered, I add a silent-store case after the locked case, so a locked store keeps its own wording.

Tests should pin four things. First, a background start against a silent store ends in `PasswordNeeded` with the new text. Second, a user-started start uses the asking reader and passes `userStarted` to `Start`. Third, locked and unavailable stores keep their current messages. Fourth, a check cancelled before the store answers never starts.